During a batch, steps that report no progress of their own, such as an ffmpeg pass or a Glim step, leave the window looking frozen. Nothing shows that the step is still alive or how long it has been running. A plain conversion whose input length is unknown also gives no sign of progress. I want the status bar to show the running step's name and its elapsed seconds. The row being worked on should show a moving arrow. A plain conversion should put the file name and elapsed seconds in the title. The seconds count should start again after a day.

The frame already tracks the batch through `stepNames`, `stepRows`, `currentStep` and `batchRunning`. The start event `ID_FFMPEG_CONVERT_START` and the timer `ID_FFMPEG_CONVERT_TIMER` go through its event handler. As far as I can tell, only a step that reports its own position gets visible feedback. A step that reports nothing never reaches a branch that updates the display, so the user sees a stale status for as long as it runs. That is the gap to close. It needs a check in the timer handler to confirm exactly where the display goes quiet.

I will keep a seconds count for the current step, `stepSeconds`, and reset it when a step starts. On each timer tick the handler writes "Running <name> N seconds passed ..." and then advances the count, so the first tick after a start reads 0. The same tick sets the row's cell to an arrow that grows from "->" to "------->". The eighth state is an empty cell, and then the cycle starts over at "->". I tie the arrow to the row from `stepRows`, not to a separate counter in the grid, so it always sits on the row being processed. For these steps the title must not change.

A plain ffmpeg conversion with no known length is a different case. The title shows the file name and elapsed seconds, such as "slow.avi 0s". The status bar shows "ffmpeg 0s Processing...". I keep this apart from the arrow path because that step already owns the title. For it, the start message also leaves the tool name empty and keeps only the trailing text. The pass-style step names carry the name through in full.

For the edge cases, the count must not grow without limit over a very long run. After it shows 86400, the next tick shows 0. Switching the step name in the middle of a run must be picked up on the next tick, because the name is read from `stepNames` every time and not cached at start. The arrow index must wrap cleanly through the empty state.

The test drives the frame by hand. It fills one step, sends the start event, and sends nine timer ticks. At each tick it checks both the status text and the row's cell, and afterwards it checks that the title is untouched. It then sets the count to 86400 to check the wrap, and sends the start event again with a plain "ffmpeg" name. The existing stop-in-the-middle test should also wait for the "slow.avi 0s" title and check the plain-step status, which pins down the title behaviour in a real run.